The main player window reaches into a whole window-set object to get at the list, pattern, mode and view windows. It also reads the setup window's checkbox buttons directly to learn settings such as whether hints show, whether playing opens the list, and whether CD volume is controlled. Its handlers also compare lamp font colours inline all over the code to decide whether it is playing, paused, repeating, muted or endless.

This ties the main window to every other form and to colour details. That makes it hard to test and easy to break. The main window should depend only on the few windows it actually uses and read settings as plain options. The meaning of its lamp colours should live in one place.

Today TFormMain holds a FormSet pointer set through SetForms, and every handler goes through forms() to reach FormList, FormPattern, FormView, FormMidi and FormSetUp. Settings come from widget state, for example forms().FormSetUp.CheckBoxWithOpen.Down or CheckBoxVolCont.Down. Player state is read and written as colours. IsCdPlaying checks that LabelPLAY.Font is not Teal. IsCdPaused checks that LabelPAUSE.Font is Yellow. Repeat is PLAY Yellow, endless is PanelPOW Yellow, and muted is LabelVol Yellow. The writes are scattered too, such as LabelPLAY.Font = colors::Aqua in the transport code, and the repeat toggle flips the colour between Aqua and Yellow.

The cause is that the colour strip is the player's state, but nothing names that. The main window also depends on the full window set, including the setup form's controls. Any change to colours or to the setup form ripples into the player code, and constructing the main window for a test needs the whole set.

I'll replace SetForms with SetPeers, which takes a small struct of references. It holds the windows the main window uses: List, Pattern, Mode and View as their concrete types, Midi, Reader and SetUp as plain FormModel, and a SetupOptionsSource for settings. I store it as an optional, so peers() dereferences it the way forms() did. options() returns CurrentOptions() by value, so each read sees the current settings and the setup checkboxes are never read directly. I could have kept FormSet and only wrapped the colour checks. That would leave the coupling in place, and the header would still need the forward declaration of the whole set. Declaring only TFormList, TFormPattern, TFormMode and TFormView keeps the includes narrow, so each .cpp now includes just cd/form_list.h, cd/form_pattern.h or midi/form_view.h as it needs.

For the lamps, I'll move the predicates out of the CD file into a file of their own. I'll add named setters: SetPlayIdle, SetPlaying (repeat off), ToggleRepeat, SetPauseLamp, SetMuted and SetEndless. I'll add matching readers too: IsPlayIdle, IsPlayingOnce, IsPauseLampOn, IsVolumeActive and IsMuted. The private helpers ShowReadingLamp, the no-disc lamps and blink, the current-mark helpers and the MIDI title lit or blanked state gather the remaining colour uses. The header comment records the mapping. PLAY is dim when idle, aqua when playing and yellow when playing with repeat. PAUSE is yellow when paused by the user. The volume marks are aqua when active and yellow when muted. POW is lime for one-way and yellow for endless.

There are edge cases to keep exact. The reading lamp also turns PLAY yellow, which IsRepeatOn reads as repeat, so ShowReadingLamp must leave the colour as it is. IsCdPaused must still also require DiscInfoRead and the stopped mode, because a paused CD reports stopped. StartPlayList must still open the view only when PLAY is aqua. That is IsPlayingOnce, not "lit", so the repeat state that PlaySong may set still blocks the opening. The volume path must send 0 to the CD when muted.

Every caller of SetForms must change, probably the code that builds the window set, and the remaining .cpp files that still use forms() or setup checkboxes need a look. Tests should pin down a few things. Each setter followed by its predicate should round-trip to the right colour. ToggleRepeat should alternate aqua and yellow. Pause detection should hold on a stopped device. The options flags OpenWithPlay, CdVolumeControl and ShowHints should drive the same behaviour the checkboxes did, using a fake SetupOptionsSource.